The fallback that decides whether a staging folder carries our marker file checks file type and owner inline, separately from the rule used elsewhere to recognise our own temporary files. The marker check should follow that single shared rule, so the two cannot drift apart.

In isMarked, when reading the mark value fails with an error that platform::notSupportedHere accepts, I fall back to fstatat on kMarkFile with AT_SYMLINK_NOFOLLOW. The file then counts as a mark only if it is a regular file, is owned by the effective uid, and has st_nlink equal to 1. The type and owner tests duplicate what platform::OwnTemporaries::ours is meant to express for stat results. Keeping a private copy here means any tightening of that rule would silently skip the staging marker.

I replace the S_ISREG and geteuid comparison with a call to OwnTemporaries::ours(st) and add its header. I keep the nlink check local, because I have not confirmed whether ours covers link count, and a hard-linked marker should still be refused. I still need to check that ours at least requires a regular file owned by the effective uid, so this path does not become looser. A test should create a marker file through the fallback path and see it accepted. It should also confirm that a symlink, a file owned by someone else, and a file with a second hard link are each rejected.